Today a request's whole-transfer time limit can only come from the client it is sent through. Some calls need their own overall deadline, longer or shorter than the client's, without building a separate client. A request should be able to carry a total limit that overrides the client's.

Right now set_limits_and_trust reads profile.total_timeout and sets CURLOPT_TIMEOUT_MS from it. Nothing a caller puts on the HttpRequest can change that. One client can serve many calls, and it is awkward to make a new client just to give one call a different deadline. So I am adding an optional total_timeout to HttpRequest. EasyTransfer::prepare picks the request's value when it is set and falls back to the profile's otherwise. The chosen value goes into set_limits_and_trust as a parameter, so that function no longer looks at the profile for this limit. The connect and idle limits still come from the profile.

For the test I am extending the trickle case. The existing check builds its client with only a total limit. The new check builds a client with only idle_timeout set, 1s, and no total limit, then sends a request whose own total_timeout is 1s. The steady trickle outlasts the idle limit, so the request must still fail with HttpErrorKind::timeout. That can only happen if the request's limit is applied.